A script can pass a channel mask with bits set above the module's last channel, for example mod.setSelectedChannelsOn(0x10000) on a 16-channel module. Today the call goes through, so those bits reach no channel the script intended, and on some module kinds they may reach another one. Such calls should fail with a clear RangeError that names the mask and the highest valid channel.

The method dispatcher already range-checks some arguments before invoking, such as a channel index outside 0..15 or a NaN voltage. Channel masks get no such check: the argument is converted and passed on unchanged. I want to reject a mask whose value shifted right by m_channelCount is nonzero, and to throw through engine->throwError with callText so the message matches the existing errors. I identify mask methods by name, meaning any name that contains "SelectedChannels" plus setEventChannelMask, and only when they take a single argument. Matching on names is simpler than tagging each method. A new mask method will need the same name pattern or an explicit entry.

I skip the check when m_channelCount is 32 or more. Shifting a 32-bit value by its full width is undefined, and in that case every bit names a real channel. The check must run before the read/write branch so that no call is made. The test should pin down that 0x10000 on a 16-channel module gives "mask 0x10000 has bits beyond channel 15".